The CSV reader treats every lead byte as the start of a multi-byte character and takes the next byte with it, even for code pages whose trail bytes can never be ASCII. A stray lead byte should not hide a following separator, quote or line end there.

Today readOneRecord resets a member, trailPending, at the start of each record. Whenever a byte's byteClass entry has Lead, the reader stores it and sets trailPending, so the next byte is probably taken as part of that character. That guard is only needed when a code page's trail bytes can be ASCII, as in Shift-JIS. For other code pages a lead byte followed by a separator or line end should leave that byte to be parsed normally. So I gate the lead handling on codePage.asciiTrails, kept in a local const. I prefer this to rebuilding the byte class tables per code page, because the tables also serve the plain-text runs. Since trailPending is reset every record anyway, I make it a local and drop the member and its comment from the class declaration.

Bytes that are not Lead are handled as before, and the NUL check still runs first. Text that is not whole characters of the code page, such as a lead byte before an escaped tab, cannot be written so that it reads back the same. The round-trip fuzzer should skip such records instead of aborting. The byte-at-a-time comparison over plainCodePage and shiftJisBytes should pin down that both paths agree.